The screen identifiers and their classes are written out by hand in several places: page registration, the root controller's carousel list, and several tests that each keep their own copies. Adding or renaming a screen means editing them all, and they can drift apart silently. One authoritative list is wanted. The scene-load test should also confirm that each screen reports the class name that automation lists for it.

Today the scene-load test loops over thirteen hard-coded identifier strings. The layout test keeps separate `carousel` and `subScreens` lists. The reply-path test builds its own variadic list of page classes. `RootViewController::contentPageRestorationIDs` spells out the six carousel names, and `registerPages` registers each class under its identifier one call at a time. Nothing ties these together, so a missed spot only shows up as a screen that some test never covers. I will describe each screen once: its identifier, whether it sits in the carousel, its meta-object, and a factory that takes a `PageContext`. `everyScreen()` and `carouselPages()` then serve registration, the root controller and the tests alike. I prefer this over reading back from `Navigation`, because that registry only exists per harness and needs a live context. A plain value list does not.

In this test, each row will carry both the identifier and the expected class name taken from the meta-object. After `instantiate`, the test compares that name against `page->className()`, which catches a screen registered under the wrong class. One risk is that the swipe-order test would become circular once `contentPageRestorationIDs` derives from the same list. So that test should compare against the literal six names in order, which keeps the carousel order pinned independently.